The only test for starting a downloaded program covers one case: an unsigned copy of the launcher is refused and deleted. Nothing checks that a build signed by a trusted publisher actually starts, or that one with the wrong signer, a tampered image, or a version below the required minimum is refused and removed. Deleting an install folder while the process's current directory is inside it is also untested. I want these outcomes covered, because upgrades depend on them. The command lines for copy, delete, rollback and hall starts are built four times in the same way and should share one builder.

Today the test copies `FileSystem::ProgramPath()` into the scratch folder under a build-style name. It calls `StartDownloadedProgram` with an older-than value of 0 and expects three things: false, the file gone, and no recorded start. It also looks for "Refuse to start" in the trace. That pins the unsigned path only. Elsewhere, `RollBack`, `CopyCommandLine`, `DeleteCommandLine` and `PollHallDownload` each build their line by hand. Each quotes the program, adds the arguments when there are any, and for copy and delete adds the switch and the quoted path.

The positive case is awkward because the test publisher is trusted only in builds made with VOLUX_TRUST_TEST_PUBLISHER. So I ask `IsTrustedSigner(u"Volux Test Publisher", BuiltDeployment())` up front, which means including loader/CodeSignature.h. Any case that is expected to start is skipped when the publisher isn't trusted. The refusal cases still run in every build. The fixtures are signed_program.exe, signed_stranger.dll, signed_impostor.dll and signed_tampered.dll. They have to sit beside the test programs, and I find them through the directory of `ProgramPath()`. Whether the build already places them there still needs a look.

I'd rather use one table-driven test than six near-identical ones. Each row names a fixture (null means the unsigned copy of the program), an older-than value and the expected result. In each pass I reset `sStarted`, copy the fixture into the same build name, and check three things: the return value, exactly one recorded start or none, and whether the file still exists. Then I delete the file so the next row starts clean. A program that started is left in place for the next generation, while a refused one is removed, so file presence should match the expected start. signed_program.exe carries no version, so an older-than of 1 must refuse it even though its signature is fine. That row pins the version floor separately from the signature check. I drop the exact trace wording; the observable outcome is what matters.

Folder deletion gets its own test. I create a folder holding a nested file and a micro.exe, change the current directory into it, and call `DeleteFolderTree`. It must report success, the folder must be gone, and the trace must contain "[MC] Deleting folder: " followed by the path. I still need to check whether `DeleteFolderTree` already moves out of a directory it is standing in, or whether that has to be added.

For the command lines I'll write one `ProgramLine(program, arguments, switchName, path)` helper. It quotes the program, appends the arguments when their length is above 0, and appends the switch with the quoted path when a switch is given. Copy and delete pass "/copy" and "/delete"; rollback and the hall start pass none. The hall code used to test `IsEmpty()` on the name and now the helper tests the length, which should behave the same. The copy and delete lines keep their single spaces between parts, so the existing command-line tests should still hold.